The table-driven tests declare a named struct for their case rows (HighestCase here, with RuleCase, DupCase and Expected in related tests). Each struct sits at namespace scope or ahead of the test that alone uses it. This separates each row's layout from its table and leaves single-use names in the namespace. Each case row layout should be declared where its table is, and the tests should behave exactly as before.

Right now HighestCase is declared at namespace scope just above TEST(HighestID, CountsEveryKeyAndEveryStoredID). It holds scene, a build std::function taking the server and the top container, and highest. Nothing besides the cases array and its range-for loop uses it. A test-local struct would also fix the scope. I prefer an anonymous struct declared as part of the const array definition. The row layout then sits directly above the rows, and the comment about the top-level container having ID 1 stays next to the build member. Because the type has no name, the loop has to use const auto& c. I'm applying the same shape to RuleCase, DupCase and the local Expected in the name-rule and namespace tests so all these tables match.

Aggregate initialization behaves the same without a type name. The default member initializer int at = -1 in the rule cases still works on an unnamed struct. The pointer-to-member type Namespaces::* also still works inside it. Pointer arithmetic such as &c - cases for case labels is not affected. No new test is needed. The existing cases, including the CNameServer().GetHighestID() == 0 check, should pass unchanged.